In the Qt dialog backend, a template flagged to use the system font still comes up in the application's font. On Windows the same template gets the system font, so the layout in dialog units differs between platforms, and tests can't predict its size. Separately, selecting an item's text and reading back the selected text only work for single-line edit fields. For a multi-line text view, selecting does nothing and the selected text comes back empty. Both should behave the same for a multi-line view as for a line edit, with lines separated by newlines.

Today Dialog::Window builds its DialogUnits from font(), which for a fresh QDialog is the application's font, and never sets a font of its own. So the DialogSystemFont style in the template is ignored here. On the Windows side a template with that style leaves out DS_SETFONT and gets the stock system font. I want the Qt window to follow the template: QFontDatabase::systemFont(GeneralFont) when DialogSystemFont is set, QApplication::font() otherwise. The cleanest way is a small helper, FontOf, used in two places. It computes the units in the initializer list and also calls setFont in the constructor body, so the children lay out in the same font the units were measured in. Calling font() after setFont would be neater, but the units member is initialized before the body runs, so I go through the helper twice.

Test support will need a way to ask for the dialog units of the system font so expectations can be computed. That means a SystemFontDialogUnits helper built on DialogUnitsOf. A test should build a template with DialogSystemFont and check that an item's pixel rectangle matches those units' mapping, not the application font's.

For text selection, SelectItemText and SelectedItemText only try qobject_cast to QLineEdit. A multi-line item is presumably a QTextEdit, so both calls fall through silently. I'll add a QTextEdit branch: selectAll for the first, and textCursor().selectedText() for the second. The edge case is that QTextCursor::selectedText separates paragraphs with U+2029, not newlines. Callers expect plain lines, so I replace QChar::ParagraphSeparator with '\n'. Other odd characters, such as U+2028, I leave alone for now. Unknown widgets still return an empty string.

A test should fill a multi-line item with several lines, select all, and compare the selected text to the original with '\n' separators. Test support is also gaining a ClipboardText helper, probably so a copy-to-clipboard path over the same selection can be checked.